The wall object is a process-wide singleton. It is created lazily on first use with the config path fixed inside the wall code, and it is torn down by an explicit static Destroy. Programs that embed the device manager have to remember to destroy it themselves, and a bench can't choose its own wall or run without one. The wall's lifetime should belong to the device manager, from Start to Stop. The embedding program decides how the wall is made, or that there is none.

Today COvwDeviceManager reaches the wall through wall::COvwUI::Get(), which is backed by a ProcessSingleton that builds the object on first call with platform::ConfigFilePath(). Start calls Get() only to force creation before adapters register monitors. MakeAdapter calls Get() again to fill AdapterServices::wall. Stop fetches it, drains and destroys the adapters, then calls COvwUI::Destroy(). The bench's main also calls Destroy() at exit. Ownership is spread across the wall code, the manager and the callers, and the config path is fixed inside the wall code.

I'll have the manager own a std::unique_ptr<wall::COvwUI> and build it through a factory in DeviceManagerServices. The manager's other collaborators, enumerate, versionCheck and compressionCode, already come in that way, so the wall should too. I prefer this to keeping Get() and only moving the Destroy call, because the singleton would still hide the config path and force a wall on every process. With the factory, the service and the bench each pass a lambda that builds a COvwUI from ConfigFilePath(). The singleton, Get, Destroy, and the wall code's paths include go away. The header gains a Wall() accessor.

The edge cases are ordering and absence. wall_ is written in Start before arrivals are served, with starting_ ordering that. It is reset in Stop only after every adapter is destroyed, because adapters report to it during teardown. If makeWall is empty, wall_ stays null, adapters get a null wall, and monitors get no ids. Whether the adapters actually tolerate a null wall still needs a look. A test should check that Wall() is null before Start and after Stop. It should also check that the wall outlives the adapters in Stop, and that a missing factory leaves monitors without ids.